The pane model still carries all of the annotation state and operations: markups, the annotation list, colour, the undo stack and the annotation file. That bloats the model and ties it to the annotation layer. Annotations should move into an object of their own that the pane creates. This book-view timing program has to keep setting up and preparing annotations the way a real pane does.

This program builds a SharedPDFViewModel in BookRun, opens a document into it, and calls model.prepareAnnotations() once after the first load and again after the second load, so that its timings match a real pane's document load. Annotations are now owned by annotations::PaneAnnotations. That object takes the model in its constructor and is handed to the model through setAnnotations(). Once the model stops declaring prepareAnnotations(), both calls fail to compile, and a bare model would have no annotation object at all.

To follow what the pane now does, I give BookRun a constructor that calls annotations::PaneAnnotations::attach(model). I then reach the object with PaneAnnotations::of(model) at both load points. The tests use a test::annotationsOf helper, but this program isn't in the test tree, so I use the annotation layer's own accessors. I still need to check that attach and of really exist in the annotations header, and that attaching in the constructor, before any document is set, matches the pane's order. The useful check is that both loads still finish drawing, so the wait on paperReady for the second load still succeeds.